When converting to a tile pyramid and the output folder is given with a trailing slash, such as "out/", the working grid file lands inside the earlier pyramid that the run is about to replace. It should sit beside the folder, however the name is spelt. And when putting the finished pyramid in place fails, the error should describe that failure, not a generic image-write failure.

Today convert takes the working directory from directory_of(settings.output). For an image path that is the parent directory. For a tile folder spelt "out/", it is probably "out" itself, so the WorkingFile is created inside the old pyramid, which the new one replaces. When settings.tiles is set, I strip trailing slashes with find_last_not_of('/') before taking the directory, and leave image outputs alone. One edge case: an output of only slashes gives npos, and npos + 1 wraps to 0, so the name becomes empty. I need to check what directory_of does with an empty string. A test should cover "out" and "out/" and "out//" and check that the working file is placed in the same parent for all three.

The pyramid writer now hands its folder to the current OutputGroup instead of committing it itself. The real placement therefore happens in outputs.commit(), and a failure there reports GRIDLIB_IMAGE_WRITE_FAILED with the image_kind message, which is wrong for tiles. I branch on settings.tiles and return tiles_commit_failure(settings). That function is declared next to write_tiles and says the folder changed since it was checked, or a rename failed. Its body still has to be written, and a test should check this message appears when the commit of a tiles run fails.